The receipts export test checks that a PDF is written, but the PDF itself is left in a temporary location where nobody looks at it. Only a screenshot of the dialog is saved. The exported PDF should be kept next to that screenshot so someone can review the actual output.

Right now the test opens the file at pdfPath, confirms it starts with "%PDF-", and then calls testsupport::grabToFile(&dialog, "receipts-export"), throwing away the return value. The PDF stays wherever pdfPath points, probably a temporary directory that gets cleaned up. So the only lasting artifact is the window picture, and that says nothing about how the document is laid out. I'll keep the path that grabToFile returns, take its directory through QFileInfo(...).dir(), and copy the PDF in as "receipts-export.pdf". That way it sits beside the picture without me duplicating whatever directory logic testsupport uses. I'm assuming grabToFile returns the saved file's path, and that still needs a check.

QFile::copy won't overwrite an existing file, so on a rerun the copy would fail. To handle that I remove the old file first and don't care if nothing is there. I wrap the copy in QVERIFY so a failed copy fails the test instead of quietly leaving a stale PDF. The change also needs the QDir and QFileInfo includes.